The serial device class exposes its settings and state as public fields (baud rate, send delay, port state, stop flag, stall limit), and callers read and write them directly. The device's state should only be changed through its own interface, so callers cannot put it into an inconsistent state. Callers, the CLI send run included, need to keep working.

The send run constructor currently writes FDevice.FBaudRate and FDevice.FSendDelay straight into the device. SendAll works out whether the port is open by comparing FDevice.FPortState with serial::kPortOpen. Once the device hides these members behind accessors and turns the port state into a scoped enum, TPortState, none of this compiles. The fix is to call SetBaudRate and SetSendDelay in the constructor and to ask PortOpen() in SendAll. Asking the device directly whether the port is open is better than rebuilding the comparison against serial::TPortState::Open here. It keeps the idea of being "open" in one place, and the window's port controls use the same check.

The values passed stay the same: options.Baud and kWindowSendDelayMs. The device still gets the same settings before Run opens the port. The other callers need the same update. These include the window's baud and delay handlers, the link-test guard, the CLI test runner and the unit tests. The unit tests should now use PortState(), StopRequested() and SetStallLimitMs. Existing tests should go on checking that a baud change reaches the port and that the port state changes on open and close.